The corvane tool only runs one command per invocation. Users want an interactive shell and a batch mode that read many of the tool's commands, one per line, and run them on a single session. Those modes need the same full set of commands that the top-level tool has. They also report their own failures, so when one fails, main should exit with that status without printing an extra error line.

Right now main registers every command family in a row: AddStatusCommands, AddListCommand, AddTransferCommands, AddManageCommands, AddSeemCommands, AddRawCommand, AddControlCommands, AddWatchCommand, AddDoctorCommand and AddBackupCommands. A session line has to be parsed against exactly that set, and the batch runner takes an add-commands function for this. I'm moving the list into its own function, AddToolCommands, declared in the commands header next to the others. Main calls it and then AddSessionCommands for shell and batch. That gives one list, not a copy that could drift, and session commands stay out of what a session line can run. Placing AddToolCommands after main is fine because the header declares it.

Fail always prints "corvane: message", plus a --help hint for Usage. A shell or batch has already printed why it failed, so it throws a ToolError with an empty message through SilentExit. Fail should return the status and print nothing when the message is empty. Tests should check that a failing batch exits with the first failure's status and writes no extra stderr line, and that every top-level command also parses inside a batch.